The new-file dialog keeps its default code page in two places: the field text is a literal "238", while the plan's code page comes from a constant inside the dictionary namespace, even though lexicons use the same dialog. The two can drift apart. The lexicon form repeats the literal too. The comments also name messages only by bare numbers (2009, 2117, 2045…), which are hard to match with the messages the code actually shows. I want one shared default code page for every file type, and comments that name each message by its meaning.

Today `NewFileFields::codePageText` starts as the string "238", and `NewFilePlan::codePage` starts as `dict::kDefaultCodePage`. They agree only by coincidence. The value sits in the dictionary namespace, so lexicon code that builds a `NewFileFields` reaches into dictionary internals or repeats the literal. `NewLexiconForm` does the second: its aggregate initializer spells out "238" again. The comments on `checkNewFileDialog`, `createDictionaryFile` and `loadCustomSortOrder` list message numbers, and the implementation is moving to named `Msg` values. Those numbers become the only place the old codes survive.

I will take the default code page out of `dict` and use one shared `kDefaultCodePage`, next to the other limits in the platform limits header that the dictionary header is switching to. I will derive the text field from it with `std::to_string(kDefaultCodePage)` so the string and the integer cannot disagree. I could simply write `std::to_string(dict::kDefaultCodePage)` and leave the constant where it is. But a lexicon's code page is not a dictionary property, and `DictionarySlot` and the lexicon form should read the value from the same neutral place. Every remaining `dict::kDefaultCodePage` user has to be updated, and I still need to check that this header sees the shared constant through its includes.

For the comments, I will replace each number with the matching name: WordWidthOutOfRange, CodePageOutOfRange, FileNameCorrected, FileNameInvalid, FileInUse, FileExistsOverwrite, CannotOpenTempFile, FileNotAccessible and WrongFormat. I will keep the order of the checks exactly as the code runs them. The lexicon header's comment lists the same chain and needs the same treatment. Behaviour should not change: the checks, their order and their bounds stay as they are.

A test should pin down three things. A default-constructed `NewFileFields` has `codePageText` equal to the decimal form of `kDefaultCodePage`, and a default `NewFilePlan` carries the same integer. A default `NewLexiconForm` matches too. Running `checkNewFileDialog` on default fields with a valid name produces a plan whose code page equals that constant. An out-of-range code page such as "256" should still show the code-page message and keep the dialog open.